The disc reading code keeps its state in process-wide globals, such as the last TOC response and its length. That ties everything to one disc at a time and makes state leak between analyses. Reading the TOC should work on a particular disc's own state, so several discs can coexist and be tested independently.

Right now Iso_ReadToc takes a device number, clears the global g_TocBuffer, zeroes g_TocDataLength, and fills the buffer through ReadTocAnswer. On success it sets the length from the first two big-endian bytes. Any caller sees whatever the last read left behind, whichever disc that was. The rest of the module is moving to a per-disc object. The model, symlink targets, unreadable reasons, zisofs data and the text blocks all leave the globals, and the device number now travels with the disc. So the TOC state should live there too instead of staying as the last global.

I'll make ReadToc an iso_internal function taking a Disc&. It reads d.device and writes d.tocBuffer and d.tocDataLength, with the same clear-then-fill order. On failure the length stays zero and the buffer holds whatever ReadTocAnswer left in it. The public facade no longer declares Iso_ReadToc, so its callers probably need to go through the current Disc. A test should read a TOC into one Disc and check that a second Disc's buffer and length stay untouched.